The test, fuzz and benchmark code each create and clean up their own scratch folder, and each does it differently. The fuzz helpers build an mkdtemp template and remove the folder at exit with a hand-written readdir/unlink loop. The CLI tests use nftw. The benchmarks run rm -rf through system(), and one of them hardcodes /tmp instead of honouring TMPDIR. Every fuzz target also repeats the same three lines to write its input and clear the old output WAV. All of these should share one scratch-folder behaviour, and the per-input setup in the fuzzers should be written once.

Today workDir() in the fuzz utilities makes its folder lazily. It reads TMPDIR, falls back to /tmp, runs mkdtemp on a "zvc450-fuzz-XXXXXX" template and aborts on failure. It stores the path in a second static, workDirPath(), only so that an atexit handler, removeWorkDir(), can walk the folder with opendir/readdir, unlink each entry and then rmdir it. That cleanup is flat: it never descends into sub-folders. The CLI test support has its own TempDir built on nftw, and the benchmarks have ScratchDir plus an inline mkdtemp. Both the general TempDir that the other code now uses and workDir() fall back to /tmp when TMPDIR is unset, so the bench's hardcoded "/tmp" template is not the only behavioural gap: the fuzz cleanup also never descends into sub-folders.

I'm switching workDir() to a function-local static zvc450test::TempDir built with the "zvc450-fuzz-" prefix, and returning its path(). A static local is destroyed at normal exit, which covers what atexit did, and a crash still leaves the folder for the system's temp cleaning, as the comment says. This removes the workDirPath and removeWorkDir pair along with the dirent include. I still need to check that TempDir's error handling is acceptable inside a fuzzer. If it throws where the old code called abort(), libFuzzer still reports the failure, so that should be fine.

The repeated setup in the .bcw and .bvf targets becomes conversionOf(ext, data, size). It returns a Conversion holding src (workDir()/in<ext>) and wav (workDir()/out.wav), writes the input and unlinks the stale WAV, so the check that a failed conversion leaves no WAV stays meaningful. Any other fuzz targets using the old pattern probably need the same update. A test should pin down that the work folder honours TMPDIR, that it is gone after a normal exit, and that a stale out.wav never survives into the next input.